When the import-list command reports a problem, it echoes text the user gave, such as a file name or a title, exactly as given. A newline, a terminal escape sequence, broken non-UTF-8 bytes or a very long name can split the message across lines, change the terminal's state or flood the screen. Echoed text should stay on one short line: readable characters kept, control and broken bytes shown visibly, and long text cut off with "...".

Today the text helpers only convert user text for storage. UserTextFromUtf8 drops whole characters to fit a field, and Utf8SequenceLength tells how long a valid sequence is, returning 0 for a byte that does not start one. Nothing makes text fit for a terminal line, so the command's messages carry raw bytes. I won't reuse the storage path, because it silently drops broken bytes, and a message should show them. Instead I'll walk the text one sequence at a time with Utf8SequenceLength. Newline, carriage return and tab become \n, \r and \t. Other C0 controls, DEL and lone bad bytes become lowercase \xNN, and a bad byte advances by one. A C1 control (0xC2 followed by a byte below 0xA0) becomes two escapes. Valid characters are copied as they are.

Each piece is either added whole or not at all, so a cut never splits a character or an escape. When the next piece would pass maxBytes, "..." is appended, so the result can be up to three bytes longer. The header declaration defaults maxBytes to 200, and the command's Fail wraps its message. Tests should pin down embedded NUL, ESC, DEL, C1, Shift-JIS-like bad bytes, multibyte text kept intact, and cuts that fall just before a character or an escape.